Learned airport files whose path contains non-ASCII characters, such as an accented or non-Latin Windows user name, are handled badly. The log lines and the status message about them can show garbled or wrong path text, and the narrow-string conversion may even throw. Worse, when such a file is damaged and has to be set aside as a backup, the backup name is built from that converted text, so the rename can fail or aim at the wrong place. Paths should be reported correctly and backups should land beside the original file, whatever characters its path contains.

The learned-file reader formats paths into messages with `path.string()` in several places: the missing-radius note in `lf_readParkPosOverlay`, the bad-attributes and duplicate-id messages for manual stands, the "not found?" line in `lf_mergeLearned`, the read and load-failure lines in `lf_readLearned`, and the "handmade airport file ... not used" status. On Windows, `string()` converts to the narrow code page instead of UTF-8. The log expects UTF-8, so any character outside that code page comes out mangled. Depending on the library, the conversion may also throw, which would turn a harmless log call into an exception inside the read.

The more serious case is `lf_backupPathOf`. It turns the path into a std::string, splits it at the last dot, adds "0" or "0-n" before the extension, and builds an `fs::path` straight from the result. Going narrow and back is lossy on Windows. A folder named in a script outside the code page can come back with different characters. The later `fs::exists` probe then checks the wrong file, and `fs::rename` in `lf_readLearned` can fail or point at a directory that doesn't exist. The damaged file stays where it is and is read again and again.

I'll use the shared helpers from core/utf8_paths.h, which the livery scanner, the addon airport scan and the updater are adopting at the same time. `gf_utf8Of` gives UTF-8 text for messages, and `gf_pathFromUtf8` turns UTF-8 text back into a path without loss. I could call `u8string()` directly, but under C++20 that returns std::u8string, which doesn't fit `format` or plain std::string concatenation without casts at every call site. One helper keeps all files consistent.

For the backup name, I could instead rebuild the path with `stem()`, `extension()` and `replace_filename()`, which avoids text work entirely. But `find_last_of('.')` runs over the whole path text. For a file name without a dot, it can find a dot in a parent folder name, and `stem()` would behave differently there. I'd rather keep the naming rule exactly as it is and only make the text round trip lossless. So the text becomes UTF-8, the stem/ext split and the "0" / "0-" + n suffixes stay as they are, and each candidate is converted back with `gf_pathFromUtf8`. That includes the ones probed in the loop, which still stops at n < 1000. The comment describing <name>0.xml and <name>0-2.xml stays accurate.

Beyond this file, the new header needs including here. Other spots that build paths from narrow text probably need a look. `StandReading` holds the path as-is, and `gf_loadApfDocument` takes an `fs::path`, so those are probably fine. Still, anything downstream that calls `.string()` on `reading.file` would have the same problem. The message texts themselves don't change, only how the path inside them is produced.

A test should use a learned file under a folder with characters outside the system code page, for example Cyrillic or CJK, with deliberately broken XML. It should check that the file is renamed to <name>0.xml in the same folder. When that name is taken, the result should be <name>0-2.xml, and the original path should no longer exist. A second test should check that the logged "could not be loaded" line contains the path as valid UTF-8 matching the input. A file whose name has no extension but sits in a dotted folder would pin down that the existing split behaviour is kept.